The reader's alias for a flat 16-number matrix is called plain `Matrix`. That name is easy to confuse with the other matrix and transform types in the code that uses the reader, and it says nothing about layout. It should be renamed to something that states its 16-element shape.

Today `vsp::Matrix` is simply `std::array<double, 16>`. `Value::matrix()` returns one after checking that there are exactly 16 numbers. `Value::matrices()` splits a number list whose length is a multiple of 16 into a vector of them. Callers such as `localTransform` index it as `m[4 * r + c]` to build an `Affine`. Next to `Affine`, and probably next to host-side matrix types that use the same word, a bare `Matrix` reads as a structured 4x4 class, which it is not. It also invites clashes when both namespaces are in scope. I am renaming it to `Matrix16` so the flat 16-element shape is in the name.

I am keeping it a plain alias rather than wrapping it in a struct, so brace-initialised literals in the tests and `std::copy` into `begin()` keep working unchanged. I am not leaving the old name behind as a second alias, because that would keep the ambiguity alive. Behaviour does not change. Every use has to move: the header declarations, both accessor definitions, `localTransform`, and the tests that declare expected matrices. Any other project code that still spells `vsp::Matrix` needs a look too. The existing tests, including the check on `transform_obj_to_uv` and the sampled-matrix comparisons, should build and pass with the same values.